The sources are formatted by hand, and the style drifts from file to file. Some lines run past the column limit the rest of the code keeps to. Trailing comments such as the closing "// namespace" sit one space from the code in some places and two in others. Short bodies, template headers and constructor initialiser lists are laid out differently each time. In the fuzz harness, the three label-reader lambdas are crammed onto single long lines. I want every file to follow one formatting style, so an automatic formatter can keep it that way and reviews stop getting noisy with layout changes.

The fuzz harness works and nothing in it needs to behave differently. The problem is layout only. CheckHeader's data-size check is one long condition on a single line. CheckLabels has its template header on a separate line, which differs from the one-line form the formatter produces. The closing namespace comment has one space before the slashes. In LLVMFuzzerTestOneInput, each of the three calls to CheckLabels packs a lambda body onto one line. Each of those lambdas creates an istringstream and calls ReadNpyLabels, ReadLabelMatrix or ReadPartitionLabels. The same kinds of drift show up in the other sources: padded member comments in the npy header struct, a one-line init slot written out over several lines, and an initialiser list held on one line.

I want a single configured formatter run over the whole tree rather than fixing these by hand. Fixing by hand would only move the drift somewhere else, and reviewers would keep arguing about layout. That means accepting whatever the tool decides, even where it looks slightly odd. One example is a lambda argument broken onto its own lines with the remaining arguments trailing after it. Another is a short find call rejoined onto a single line because it now fits.

The edge cases are about making sure nothing but whitespace moves. The CheckHeader condition must keep both halves joined by the same or-operator. Each lambda must still capture by reference and build its own stream from bytes, and each call must pass points, runsIn and limit exactly as before. ReadPartitionLabels still takes no runsIn argument. The `<< m` and `<< "order "` streams in the tests must stay attached to the same assertions. The one blank line dropped between Align and AlignToBestRun is harmless.

No behaviour changes, so nothing new needs a test. What I should confirm is that the fuzzer and all unit tests build and pass exactly as they did. A second formatter run should report no differences, which shows the style is stable. It is probably worth adding that check to the build so drift cannot creep back in.